A direct start that names a bare program can still end up running a copy from the current folder. This happens when the search path has an empty or relative entry such as "." or "bin". A direct start should only find programs in full folders, and a test should show this.

Right now DirectProgramPath builds its search list from the system folder, the Windows folder and the whole PATH value. It drops only a value that is empty as a whole, so an empty entry inside PATH (";;"), or a relative one like "." or "bin", goes straight to SearchPathW. Those entries resolve against the current folder. A program sitting there is found and started even though the comment promises the current folder is never searched. When nothing is found, the function also hands back the bare name, and the platform would then look in the current folder anyway.

I'll split PATH on ';' and keep only full paths: a drive letter followed by ":\", or a UNC path starting with "\\". I'll also skip entries that contain quotes. Every failure will return an empty result, so the start fails instead of falling back to the bare name. Whoever calls DirectProgramPath probably needs a look to make sure an empty result stops the start. The test makes the test binary folder the current folder and puts ".;;bin;" at the front of PATH. It then expects the start to fail, and restores PATH and the current folder before it asserts.